The serial port source and its tests do not match the project's agreed formatting style. Running the formatter over them produces noise. That noise buries real edits in later reviews and makes any format check fail. Examples include switch statements with each case squeezed onto one line, one-line function bodies, unindented access specifiers, and long calls wrapped differently from the rest of the codebase. I want these files brought in line with the configured style so that formatting is consistent and stable across the tree. Behaviour must not change in any way.

Today `SpeedConstant` and the `byteSize_` switch in `TCommPort::ConfigureLine` put each case label, action and any `break` on a single line, flush with the `switch`. `IsSupportedBaudRate` and the `TCommPort` destructor are written as one-line bodies. The formatter's style wants case labels indented one level inside the switch, with the action on its own line. It also wants every function body expanded. The same mismatch shows up around this file: `TPtyPeer`'s destructor, a `protected:` label with no indent in a test fixture, and lambda-heavy calls such as `ReadUntil` and `WaitFor` that the formatter breaks in a different place.

I will let the formatter do this rather than touch things up by hand. Hand edits drift, and the next run would just rewrite them. Reformatting every affected file at once, sources and tests together, keeps the result reproducible. It also means future changes only show real edits.

Since this is meant to be a pure whitespace change, the main risk is accidentally changing meaning. I need to check the switches carefully. Each baud rate from 1200 to 115200 must still map to its `B` constant, and the default must still return `B0`, so `IsSupportedBaudRate` keeps rejecting anything else. In `ConfigureLine`, 5, 6 and 7 must still select `CS5` to `CS7`, and anything else must fall to `CS8`, with every `break` still in place so nothing falls through. The brace-initialised `TReceived` and the shifted counter expression in the simulator test only wrap differently; I should still confirm they compute the same value. No new test is needed. The existing serial port and simulator tests should pass unchanged, and a second formatter run should produce no further changes.